The engine's tests still assume the old bottom behaviour. A fresh bottom tracker plans its gain for 0 ft, so the gain selection always reads the first row of the depth limits. In the simulator, the bottom threshold stays at 150, which puts the automatic sensitivity floor at 26. Neither is what we want. A fresh tracker should search its shallow regime and plan for the end of that window, 30 ft. The simulator's pings should be able to move the bottom threshold, which changes the floor. The tests need to state the intended behaviour so it stays in place.

Two tables in this test file encode how the bottom tracker behaves before it has locked onto anything, and both now describe the wrong thing. In the gain-selection test, every automatic case expects 15.0f, 0 and 25. The comment says this is because the tracker plans for 0 ft until it is filled, so the search depth comes from the first row of the depth limits. In the sensitivity test, the "below the automatic floor" case expects a clamp to 26 and a chart line of 148, because the simulator's pings leave the bottom threshold at 150.

The intended behaviour is different. A fresh tracker is in its shallow regime, and that regime's search window ends at 30 ft. The gain selection should therefore plan for 30 ft, not 0. Reading the depth limits for 30 ft gives 40.0f, the following field becomes 3, and bLen becomes 100; I'll keep the exact meaning of those two fields tied to the struct definition rather than guess at it here. The gain column does not depend on depth. It stays 12 everywhere except the gain-ceiling case, which stays at 84.

The cases that turn off automaticChartFeatures and set ChartDisc still expect 4 with 400, and 4 with 800 for the index past the table. That makes sense, because their band follows the range and discrimination, not the tracker. Only their depth column moves to 40.0f, since the planned depth is the same for every case. The ping-speed, range, simulator and override-period cases keep their period and range columns (220/20, 150/20, 440/20, 7000/1250, 100/20, 200/20). Only the three depth-derived fields change, which shows that the shift comes from the tracker alone.

For sensitivity, the auto floor is still defined as the sensitivity at which the chart threshold meets the bottom threshold. With the simulator's pings feeding the tracker, that threshold now rises from 150 to 184, so the clamp for a request of 0 lands at 8 and the chart line sits at 184. I'm writing the comment in terms of that definition rather than a bare number, so the reason for the expected values is clear. The non-auto rows (0 → 0 with a line of 200, and −20 clamped to 0) and the 95, 100 and above-100 rows stay unchanged, because they never touch the floor.

The alternative would be to loosen these assertions, for example by checking only that the clamp flag is set, or that the depth comes from some row. I'd rather keep exact values. These tables are the main guard on how tracker state feeds gain planning and the sensitivity floor, and a vaguer check would let a regression back to 0-ft planning pass silently.

Alongside this, DrawChart now takes a position and a size instead of two corners, and the engine gains helpers for filling zoom images and iterating over base images. Any tests here that call DrawChart or SonarDrawChart probably pass corner points and need a look, so they pass the area's size instead. Zoom-image tests may also need checking against the new first-fill behaviour. The tests should pin down three things: 30-ft planning from a fresh tracker, the 184 threshold and resulting floor of 8 under simulator pings, and the unchanged non-automatic and gain-ceiling results.